The console's two refresh timers reread and redisplay the lock list and the current-files list on every tick, even when nothing changed. With long lists on a network share, an idle console keeps paying for those reads. It should reread a list only when it changed, and still catch changes that file times are too coarse to show.

Right now Timer1_Timer calls showLocks(lockedFiles(network())) and Timer2_Timer calls showFiles(currentFiles(network())) on every tick, whatever has happened on the share. The locks view depends on two files, the locked list and the holders record. The files view depends only on the files list. I want each timer to compare cheap file stamps (which file, its length, its times) first, and to read the list only when a stamp differs. A share may keep times too coarse to separate two changes made within one second, so the watch also reports a change every Nth look. Stamps alone would miss those, and rereading on every tick is the cost I'm trying to avoid.

I keep one optional ListWatch per timer in the window and build it lazily through listsChanged, because the network path is only known after startUp. Form_Load resets both watches, so a fresh load, possibly on a new path, looks again at once. A test should cover an append, a rename over with the same length, a file being made and removed, and the every-third pattern.